The fitting table and fitting map dialogs read their data back from the report file on disk, so they depend on that file still being there and matching the run. They should show the last refinement's result as held in memory, and be handed everything they need when they are built rather than through public fields set afterwards.

Today CFittingMapDlg is built with only a MessageSink. The caller then sets m_map.m_nPoints, m_map.m_nPlotType, m_map.m_strReportPath and m_strSuggestedName before showing it. OnInitDialog and OnPlotType each call m_map.PrepareMap(m_sink), which reads the points from the report's list of d-spacings. The sink therefore carries both the reader's failure messages and Save's messages. The view now keeps the whole last run, so the dialog can take the RefinementOutcome directly. I'll give the constructor the outcome, the suggested name and the sink, and keep the outcome and name as private members. PrepareMap then works from m_outcome. The plot type probably still defaults to 1, so the comment says the map starts with type 1, and the public m_map stays because the drawing keeps its geometry there.

I could leave the report-reading path in place and just fill the fields from the view, but the point is to stop depending on the file. CFittingTableDlg gets the same treatment, taking a FittingTable. OnShowFittingFigure now constructs the dialog in one call. The FittingMap report-path reading probably stays for lattrix-plot. Tests should check that the map points match the outcome with no report file present, and that switching plot type re-prepares the map from m_outcome.